The pad simulator can only start as a factory-fresh pad. Every display memory and every store powers on white, nothing is protected, and no stored picture is left from an earlier session. Real pads keep that content, so the host library's handling of it goes untested today: hash checks against stored pictures, refused writes to protected stores, and a screen that is not blank at power-on. I want the simulator, and the standalone simulator process, to be able to start as a pad that an earlier application used. Without that request it should keep starting all white.

Today a PadConfig describes the model, the firmware, autosign and pen timing. A SimPort built from it powers on with white display memories and white stores. The only ways to get content into a store or set its protection are protocol commands during the test. Tests of how the host copes with a pad it did not prepare therefore have to run that preparation themselves, and it probably goes through the same code paths they are meant to check. I'd rather describe the leftover state in the config. A dirty flag makes the display memories come up with distinct patterns, and the screen shows memory 0's. A list of stored stores gives those stores a pattern, and a list of protected stores marks them protected. Stores not named stay white. The process front end needs matching options so that out-of-process tests can ask for the same state. Those options should reject a non-numeric store list and a missing value.

One edge case is that a stored pattern must not be uniform, or a hash comparison against a blank store could pass by accident. So I check that two pixels of the store differ. The hash the pad reports through 0xA3 must equal the Md5 of what the simulator actually holds. Protection must show up in the 0xA5 query. A protected store must refuse an image write (0x89) and a copy into it (0xA1) with 0x97. I use Config(16), a Trell with three memories and both full-size and display-size stores, so the patterns can be checked per memory.

The test should pin down the three memory patterns, the screen showing memory 0, the hashes of stores 1 and 4 matching their contents, store 0 still white, store 4 reporting protected and refusing writes and copies, and a default config still starting all white. The process test should check that a stored store's hash differs from an empty store's, and that the protection reads back as 1.